The keep-awake code still uses the macOS term "power assertion", but on Linux it actually holds a sleep inhibitor from the desktop portal or systemd-logind. The name misleads readers of the caffeine feature and its tests. The types, members and files should be named for what they really are.

Today CaffeineController holds a shared_ptr<PowerAssertions> as m_assertions and a shared_ptr<PowerAssertion> as m_assertion. The name it passes to acquire is the constant assertionName. The Linux implementation, LinuxPowerAssertions, returns a LogindInhibitor or a PortalInhibitor. So the concrete classes already say "inhibitor", and only the abstraction still uses the foreign word. I am renaming the abstraction to SleepInhibitors and SleepInhibitor rather than adding an alias. An alias would keep both vocabularies alive.

The argument passed to acquire is a reason string, so assertionName becomes inhibitorReason. This is purely a rename and no behaviour changes. The header moves to system/SleepInhibitors.h, and every include has to follow it. The dependencies struct field becomes sleepInhibitors, and BackgroundServices::tryToRun passes it on. Anything that builds those dependencies probably needs updating too, and I still need to check that.

In the panel test, the fake becomes FakeSleepInhibitors. It still hands back a bare SleepInhibitor. The existing tests are enough to confirm nothing moved. A clean build catches any leftover old name.